The department sales readers (per-item sales, per-department amounts, and the period comparison) put their date bounds into the SQL through a single global date-quoting routine. That routine does not know which database the statement will actually run on, so when the connection's dialect differs from what the routine assumes, the date literals can be wrong. Then rows fall outside the range or the query fails. The dates should be quoted the way the connection running the query expects, on every supported backend. Both day bounds must stay inclusive.

Today readItemSales, readDepartmentAmounts and readPeriodSales each get a connection from reportConnection() and run SQL built by itemSalesSql, departmentAmountsSql and periodSalesSql. Those builders call the free function QuotDate on dateB and dateE. readMenuItems also goes through reportConnection(), although its SQL has no dates. The builders produce plain text with no idea of the target database. Any dialect choice QuotDate makes is global, not tied to the connection that receives the statement.

That mismatch is the problem. The project runs against more than one backend: the fixtures are built per backend, such as "sqlite", and the item sales query is written around how PostgreSQL groups. A date literal that one engine reads as a timestamp may be read by another as a string or rejected. The connection already knows how to quote its own dates through quoteDate. The number-drawing code should likewise use cn.quoteDate for its current time, so one rule holds across the project: the connection that runs the statement quotes the dates in it.

I could have the builders look up the connection themselves, but then they would stop being pure text builders that can be compared in isolation. Instead I pass a const AdoConnection& as the first parameter of each date-bearing builder, and each reader takes one reference and uses it for both building and running the query. That way the quoting and the execution cannot drift onto different connections. menuItemsSql has no dates, so it keeps its signature. The header gets a short note that these statements quote dates in the dialect of their connection.

For the connection itself I switch these readers to mainConnection(). The number-drawing file has it as a private helper that raises error 91, "Object variable or With block variable not set", when gCn is null. I move it out of that anonymous namespace so both places share one definition. Where it ends up being declared still needs a check so both files include it. What reportConnection() did differently also needs a look before I drop it here. If it opened or chose something other than gCn, the move changes behaviour, and I should confirm these reports are meant to read the head office's main data. With no main connection open, the readers will now raise error 91 rather than whatever reportConnection() did.

The edge cases sit at the date bounds. The SQL uses >= and <=, so the first and last days must match exactly once quoted. The fixture's rows on 2024-05-01 and 2024-05-31 are in range, and those on 2024-04-30 and 2024-06-01 are outside it. If the dialect's literal carries a time part, an end-day row at midnight must still be included. The quoted-list helpers for stores and departments are untouched, so store codes like O'K still go through quotedList as before.

Tests should run the same fixture on each backend and check that the four in-range rows come back and the out-of-range, other-store and unknown-department rows do not. The SQL-text tests for the three builders need updating to pass a connection. They should also confirm that the date literal differs by dialect while the rest of the text stays the same. The fixtures can share a head-office setup helper instead of each opening the main connection by hand.